Molvane can only read the Gaussian output file named on the first line of filename.dat, and it always asks on the console for the mode and the amplitude. That makes scripting awkward: a batch GIF run still needs typed answers and a settings file. Users want to name the file on the command line, give the mode and amplitude as options, and list a file's modes without opening a window. Bad values should be refused with clear messages and the right exit status.

Today Options holds only gifFile and gifSize. parseCommandLine returns 2 for any stray argument, so a file name cannot be passed at all. I'm adding inputFile, mode, amplitude and list. A mode of 0 and an amplitude of 0 mean "not given", so the dialogue knows when to ask. The amplitude range is known before any file is read (greater than 0, at most 2, by the usage text), so the parser refuses a bad amplitude itself with status 2. It also refuses a second file name and options that do not go together, such as --list with --gif. A mode can only be checked once the file's mode count is known, so that check cannot live in the parser.

For those late checks I'm declaring refuseMode and refuseUnreadableFile, taking std::string_view, hence the new include. Each prints one "molvane: " line on stderr, as the parser does, and returns the status: 2 for a mode outside 1..count, 1 for an unreadable file. The dialogue then has to read either the command-line file or filename.dat, and not create filename.dat when a file is named. Tests should pin down a GIF of mode 7 of a named file with stdin closed: no "Enter" prompts, no filename.dat, 100 frames. They should also cover the refusal statuses and messages.